The answer-recording function in the study record code does not build on compilers or language modes that refuse to let a lambda capture a structured binding, which happens in both validation and storing loops. It should compile there too, with unchanged behaviour.

In recordAnswers, both loops over answers unpack each pair with a structured binding into name and typed. Each loop then passes a by-reference lambda to std::any_of or std::find_if that compares against name. Capturing a structured binding in a lambda is only allowed from C++20 on, so a C++17 toolchain probably rejects this even though newer ones accept it. The fix I want is to iterate over each pair as answer and bind name and typed as const std::string references to answer.first and answer.second. That keeps the loop bodies and the lambdas exactly as they are. An explicit capture would not help, because the restriction is on capturing the binding at all, and raising the language standard is a bigger decision than this small edit.

Behaviour should stay the same. The checks for unknown questions and non-numeric answers, and the update of section->student, are untouched. A test only needs to confirm that the file builds in the stricter mode and that existing recordAnswers tests still pass. Other files using the same pattern probably need a look.